The HTTP fetch code (request building, redirects, response reading, gzip, Base64, result JSON, fetch types) sits loose in the flat src directory next to unrelated shell and command code. It should be grouped into its own subdirectory, so that the fetch subsystem is easy to find and its boundary is clear.

Today every fetch-related header is included by a flat path such as src/run_fetch.hpp, src/redirect_rule.hpp or src/fetch_types.hpp. Those sit alongside things like src/dispatch_command.hpp, which is not part of fetching. This file pulls in seven of them: base64, decode_fetch_args, fetch_failure, fetch_result_json, hub_address, redirect_rule and request_head. I'm moving the fetch sources under src/hub_fetch/ and keeping the project-root-relative include style rather than switching to relative includes or adding a new include path. That keeps every include unambiguous, and it means the only edit in each file is a mechanical path rewrite.

Every includer has to change together: the moved .cpp files' own headers, headers that include fetch_types.hpp, the tests and hub fixture, the probe plugin header, the command dispatch header, and the fuzz bench's compile comment. The build files still need a look, since the source lists probably name the old paths. The test is simply that a clean build succeeds and the existing unit tests still pass. A stale include would fail to compile, so the build itself catches misses.